Three test files each carry their own copy of the reference "plain scan": find the first area whose cumulative share, summed afresh from area one, reaches r. Two copies are identical anonymous-namespace helpers, and the fast-kernels test writes the same loop inline. The copies can drift apart. Every test should use one shared reference definition.

Two test files each define literalPlacement in an anonymous namespace. It walks the shares and, for each index i, sums shares[0..i] from zero in float. It returns the first i where r <= cum, or -1 if none qualifies. The FastKernels test that compares GuidedCasePlacement and CasePlacement does the same thing inline. It uses a `first` variable set to -1 and a loop guard `first < 0` in place of an early return. These three copies say the same thing, but nothing keeps them in step. If someone later changes one copy's summation order or bound, the tests would disagree about what "correct" means.

I'll move the function into a small shared test header, literal_placement.h, under velatra::engines::testing. Each test then includes it with a using-declaration. The inline version must behave exactly like the helper. That means an inclusive comparison, a cumulative sum rebuilt from index 0 on every step (no running total, so the float rounding is the one the kernels must match), and -1 when r exceeds every partial sum. The build setup probably needs a look so the header is on the include path for these test targets.